The main window cannot be worked well from the keyboard. Tab moves through the strip of buttons (Set List, Song Management, Scheduling and the rest) in no sensible order, and there is no key to get from that strip into the open window and back. When the last open window closes, the keyboard is left with nowhere to go. Opening Song Management also loses the place the keyboard had in that window. Keyboard users should be able to tab through the buttons in order, move between the buttons and the active window with F6 or Shift+F6, and never be left without a focused control.

The main window has a button strip, picButHold, and an MDI area. Today nothing sets the Tab order of the buttons, so it follows however the widgets happened to be created. There is also no key that takes the keyboard from a child window to the strip or back. The only way across is the mouse. When the last child window closes, QMdiArea emits subWindowActivated with a null window and the focus widget is lost. Nothing picks it up again.

I will keep Tab inside one pane and use F6 as the pane switch, as other multi-pane programs do. Chaining the Tab order from the button strip through every open MDI child is the alternative. It would mean redoing the chain whenever a window opens, closes or gets activated, and it would make tabbing inside a dense form spill out into the buttons. First I fix the strip's own order with TabOrder::set, from cmdSetList through to Command11. Then F6 and Shift+F6 both call a new switchPane. With only two panes, the direction does not matter. If there is a current sub-window and focus is nowhere or inside picButHold, switchPane activates that window and goes into it. Otherwise it goes to the strip.

Each time the keyboard lands in a pane, it should go back to where it last was there. Qt already remembers that in a widget's focusWidget(). I add a small helper, keyboardPlace. It returns the remembered widget only if that widget is still a descendant of the pane and still takes Tab focus, meaning it is visible, enabled and has a Tab focus policy. Otherwise it walks the focus chain for the first descendant that does. If the pane has nothing focusable it returns null, and switchPane then leaves focus alone rather than forcing it somewhere odd.

For the last-window case, I react to subWindowActivated with a null window, but not at once. The closing window's focus is still settling at that moment, so I defer with a zero-delay timer. QMdiArea also emits null when the whole main window is deactivated. So the deferred check requires that the main window is active, that no widget has focus and that the sub-window list is really empty. Only then does it call switchPane, which with no window sends the keyboard to the buttons.

cmdSongMgmt_Click briefly shows and hides the song admin window before loading it, and that hide pushes focus out of it. I capture window->focusWidget() into a QPointer before the show and hide, since the load could delete the widget. After place(), keyboardPlace puts focus back on it, or on the window's first control if it is gone or no longer focusable. Other forms need their own Tab orders too: song admin, set list and email. The sunken PictureBox state should not take focus away from its button.

A test should check these cases. F6 from a strip button lands on the child's previously focused control, and F6 again returns to the same button. Shift+F6 behaves the same way. When the remembered control is hidden or disabled, focus falls back to the first control in Tab order. Closing the last window while the app is active puts focus on a strip button, but doing it while the app is inactive leaves focus alone. Opening Song Management keeps the keyboard where it was in that window.